Expert mode has no detailed status panel. The status bar shows only a few drive values, and when tuning a drive I also need to see the device state, the motion profile state, motor and encoder positions, motor current, step resolution, current reduction, level, and the limit, reference and stop switches. I also need buttons for Switch On, Operation, Quickstop and fault reset, each enabled only when it makes sense for the current state. Temperature and voltage must show exactly the same values as the status bar. The panel should poll under the same rules as the bar.

Today this file reads records 129 and 131 through `ReadDriveStatus`. A failed statusword read only resets the optional `statusword`, and the function still returns true. The status bar decoding smooths temperature and voltage with `FollowInSteps` dead bands (step 64 raw units for temperature) and rounds them to whole units with `WholeUnits`. Nothing turns the rest of those records into anything an expert can read. I want a pure decode step for the panel that takes the raw words, the optional statusword, a small memory that lives across ticks, and the language, and returns a plain view. That keeps the Qt dialog thin and makes the logic testable without a drive.

The panel could instead borrow its values from the status bar. But the bar is only compiled in when its header exists, so the panel cannot depend on it. The panel therefore gets its own `StatusPanelMemory`, which embeds a `DriveStatusMemory` for the dead bands. It uses the same `+64` rounding before dividing by `kTemperatureScale` and the same voltage scaling, so both widgets agree. The memory also holds a blink flag that flips on every tick. Profile state 1 uses it to blink between grey and green.

Device state 0 shows a red lamp with the error text. Error words below 10 index `kStrDeviceErrorBase`, and anything higher falls back to "Error %d". States 1 and 2 are grey, and 3 is green with a new "Switched on" string (id 32812). The string table needs a new `strings_expert.inc` for it. Above 3 the text depends on the statusword: "Operation" when the operation-enabled bit is set, otherwise "Quick stop". If the statusword read failed in that tick, I set `deviceStateKnown` to false so the dialog keeps its previous lamp and text rather than flicker to a wrong state. The buttons follow the same idea through `statuswordKnown`.

The numeric fields need care. Positions are 32-bit values built from a low and a high word. The motor position bar is the share of the signed range, truncated toward zero, so 2^30 gives 50 and -2^31 gives -100. Current arrives as a peak value where 16383 equals 20.4545… A, and I show it as an effective value by dividing by 1.4142. Reduced current uses 163.83 raw per percent. Step resolution names full step (200) and half step (400) and otherwise prints 1/%g of 200. The level is an unsigned word scaled against 32767, so it can exceed 100. I accept that rather than clamp it.

The button rules are as follows. Fault reset is enabled whenever the error word is non-zero. Switch On is enabled when the statusword is known and not 0x27, and it shows pressed above state 2. Operation is enabled above state 2 with operation enabled, and it shows pressed above state 3. Quickstop is enabled above state 3 and shows pressed when operation is not enabled. A companion helper maps each click to a controlword:
- Operation: 0x0D or 0x05
- Switch On: 0x05 or 0x04
- Quickstop: 0x09 or 0x0D
- Fault reset: 0x80

The mode-of-operation text masks the low byte, so 255 reads "Lage" and 249 reads "Referenzfahrt" whether the drive delivers the value zero- or sign-extended. Outside this file, the identification and stop-polling hooks of the status bar must also reach the panel, including when the bar is not built.

Tests should cover the following:
- the device state texts, including the error threshold at 10 and the unknown-statusword case
- blink alternating across two ticks
- bar truncation at 2^30 and -2^31
- a level above 32767
- temperature and voltage rounding that matches the bar
- the step resolution texts
- every controlword pair and fault reset
- mode text for both 0xFF and -1